The immediate-mode batching emulation drops texture coordinates. With GL_TEXTURE_2D enabled, textured quads and triangles are drawn without the coordinates given through glTexCoord*. Textured immediate-mode drawing should carry its coordinates through to the batched draws. Binding a different texture should also end the current batch, so that each run draws with the texture it was meant for.

The header's DrawnArrays records only the mode, positions (4 floats a vertex) and colours (4 bytes a vertex) that a glDrawRangeElements read from the enabled client arrays. So tests cannot see whether texture coordinates reach the draw. I am adding a texCoords vector of 2 floats per vertex, empty when the texture coordinate array is off. In the recording GL, keepDrawn fills it the same way it fills colours, but only when the array is enabled with size 2 and type GL_FLOAT. That layout has to match what the emulation will pass to glTexCoordPointer. I am also adding glTexCoordPointer, glBindTexture and glTexParameteri to the recorder.

Tests should pin down several things. Coordinates must follow vertices into the expanded quad order. The last coordinate given must carry over to later blocks. Rebinding a texture must draw the current run before the bind. Enabling GL_TEXTURE_2D and calling glTexParameteri must also flush. An untextured run, including one drawn after texturing is switched off, must record empty coordinates. Client state should be left disabled after each draw.